A flight keeps one combined "take-off" value: a record plus the UTC clock time at that record. That ties together two separate facts. One is the clock of the recording. The other is the record the pilot says is the real take-off. Setting a clock quietly moves the take-off used for alignment.

Pilots should be able to set the take-off record on its own, apart from the clock. The pilot's record should win over the detected one whenever it lies inside the flight. With no pilot's record, or with one outside the flight, the detected take-off should be used.

Today flightTiming takes a single optional FlightClock, keptTakeoff. When one is set, its record serves as the take-off record for alignment, and its time anchors record 0. Otherwise detectTakeoff supplies the record. So the record a clock happens to be pinned to becomes the take-off, even though a clock time can be known at any record. The library and the CLI are moving to two stored values, a clock and a take-off record, so the analysis needs to take both. I'll add a takeoffRecord(series, derived, pilotsTakeoff) that returns the pilot's record when it lies within the flight, and detectTakeoff's result otherwise. flightTiming then takes the clock and the pilot's take-off separately, uses takeoffRecord for the record, and uses the clock only for startUtc. Every caller of flightTiming needs updating, and those still need a look.

The edge cases are in the bounds. Record 0 is valid and must win over detection. A negative record, or one equal to the record count or beyond it, should fall back to the detected record. For the test I'll reuse takeoff()'s flight shape: 80 records, flat with jitter for 20 records, then a climb, which detects at 22. The table covers none set, a set value, 0, 80, and −1. It checks takeoffRecord and flightTiming's takeoffRecord with no clock, so that both paths agree.